The CP932-spoiling fault in the board simulator prepends undecodable bytes to every third line of a reply. That puts junk before a dat line's first field, breaking the line's structure. The junk should sit inside the text after the first field mark instead, so parsing stays possible while decoding still produces replacement characters.

Today spoilCp932 splits the body on newlines and prepends 0xFF, 0x81 and a blank to lines 0, 3, 6 and so on. For a dat body the very first bytes become garbage, ahead of the name field, so a client reading the reply loses the line's shape rather than just meeting bad characters in text. I want the bad bytes placed right after the first "<>" of the line, or appended at the end when a line has no field mark, so the fields still split cleanly. The other thing that would suggest itself, skipping lines without "<>", would leave lines that have no field mark untouched, so I append instead.

The ReplyShapeFaults test currently asserts that the body starts with the junk, which no longer holds. It should instead check that the first line, up to its newline, contains ".dat<>" followed immediately by the junk. That is where the junk lands in a subject-style line. The test should keep checking the Content-Length match, that decoding yields U+FFFD, and that ".dat<>" is present.